On a narrow screen the drawing window's single toolbar runs out of room, and the page-navigation buttons at its right end (Previous Page, Next Page, Goto Page) disappear. Users on small displays then cannot page through the drawing. Those buttons should always stay visible, while the other tools can give way.

Right now every one of the 23 buttons lives in Toolbar1. That is one QToolBar added straight to the vertical layout, and the paging group comes last. When the window narrows, the bar pushes its trailing actions into the overflow, so Goto Page is the first button lost. I could try to reorder the actions or hack the overflow. It is cleaner to move buttons 20 to 23, from the separator before the paging group onward, into a second fixed-width bar. That bar sits beside Toolbar1 in a horizontal layout. Toolbar1 gets the stretch and is the one that overflows. Neither bar should be movable.

Button(position) and ButtonImage still have to index across both bars. PagingBar's actionTriggered must reach the same Toolbar1_ButtonClick handler. The header comments should describe the split. Tests that look up a button widget through Toolbar1 need to search every bar instead. They should check that the combined order is still 1 to 23. Then, at several narrow widths, buttons 21 to 23 must stay visible and inside the window.